Whether the cost results still stand is kept as a flag on the design, separate from the inputs they were computed from. Each window also clears its own results when the design is replaced. So the results can be marked computed after an input they depend on has changed, and replacing a design only works if every window remembers to clear. I want one rule that decides what each kind of design change takes away. Cost results should count as standing only while they belong to the current inputs. The cost window's tests should check both through the same path the program uses.

The cost window tests read `Engine.Costs.ResultsComputed` to decide whether a calculation's results are still there. They check this after "OBLICZ", after "Przelicz Dotację" gives the same subsidy, after it gives another subsidy, and after a gross total without a value is refused. To act out a replaced design, they call `window.ClearResults()` on the cost window itself. Both are weak. The flag is a separate bool that someone has to remember to reset. Calling the window's own clearing tests the window, not what actually happens when a project is opened or a set is accepted.

The engine is gaining a single follow rule, a table from a kind of change to what it takes away. A replaced design takes the thermal results, the cost results and the hydraulics with it. The cost results are probably becoming an optional answer from the engine rather than a stored flag, through `costs::StandingResults(Engine)`. So in these tests I ask `StandingResults(...).has_value()` instead of reading the bool. For the replaced design I send `follow::Change::Replaced` through `design_follow::Follow`, which means including the follow notice header from main. I could keep `ClearResults()` as a thin wrapper and leave the test alone. But then the test would only prove the wrapper, not that the shared rule reaches the cost window, and that is the route every other caller will take.

The behaviour the tests pin down stays the same. Giving the same subsidy again keeps the results, and the payback on the cost window and `Label52` on the main form stay unchanged. Another percentage, such as 30, changes an input, so the results go and `EOkresZwrotu`, `Edit9`, `Edit3` and `Label52` read "b/d". A refused gross total leaves no standing results and "b/d" for the payback. After a replacement, `DotacjaNetto` reads "b/d" and the held net subsidy is 0. Pressing OBLICZ again must then work from that cleared state.

The results-clear tests of the started program need the same swap. One of their expectations, a cell of `TabZyskEnergetyczny`, probably becomes "b/d" rather than empty once the shared rule clears it, and I still need to check that this is the intended reading. A separate engine test should pin the rule table itself: which changes take the thermal and cost results together, which ones make the hydraulics follow, and that every change may move a cost item. It should also apply the rule to a computed design with fittings.